Two sources on the same grid are sometimes treated as different grids when one writes its longitudes from 0 to 360 and the other from -180 to 180. The cause is that 180 and -180, or 0 and 360, do not compare as the same meridian. Grid descriptions also print the first longitude exactly as the file states it, so the same grid reads differently from file to file. A grid the importer cannot take, such as a Gaussian grid, should still be listed, with its reason shown instead of a description. It should never be counted as the same grid as an importable one.

Today same_grid compares ni and nj for equality and south, west, north() and east() with close(), a plain absolute difference within kSameGridTolerance. A grid whose west is 180 and one whose west is -180 therefore fail even when every point coincides. describe_grid also formats g.west and g.east() verbatim, so the listing shows whatever convention the file used. I want longitudes compared modulo 360. Subtracting round((a-b)/360) turns before applying close() handles any number of whole turns and stays inside the existing tolerance. I prefer this to normalising both sides into a range, because normalising can push a value that sits at the range edge to opposite ends, for example -180 against 179.9999. Latitudes keep the plain comparison.

The grid struct is gaining a problem string. same_grid should require equal problems, so an unimportable grid never merges with a good one. describe_grid should return the problem in place of the point description. For display I'll bring the first longitude into [-180, 180) with fmod, correcting negative remainders, and derive the last longitude as west + (ni-1)*dlon rather than east(), so the range stays consistent after the shift. Tests should pin down that west 180 and -180 grids count as one grid. They should show that 0 to 357.5 still prints unchanged, that 180 prints as -180, and that -540 and 540 normalise correctly. They should also show that grids differing only in problem are not the same grid.